Deleting old card records for a period of issue happens at once, with no question first, and afterwards it only says "completed". Someone can wipe records by mistake. Before deleting, the desk should ask, naming how many records would go, and afterwards it should report how many went.

Right now DataTidy::DeleteRecords runs LogStore::DeleteInactiveRecords on the pickers' bounds at once. It returns done, the count and the engine's text, and the form just says it completed. The header even documents "without a question". To ask first with a real number, I need a way to get the same count without deleting anything. I will declare CountRecords next to DeleteRecords, taking the same Request and returning a Result whose deleted field carries the count. That gives the dialog the exact bounds and error reporting the deletion will use. Its implementation can probably use a RecordCounts query with the same GC_AVAILABLE exclusion. I will fold the try/catch into a shared helper so both functions report a DatabaseError the same way.

Edge cases: the count can fail, and then the form should report the error and stop. When the count is zero, the form should say there is nothing to delete and not ask. The form also needs new question, nothing-to-delete and deleted-count texts, plus delete and leave-as-it-is buttons. A test should pin that, for the same March request, the count equals the number later deleted (5). It should also show that bounds just outside the range stay out of both.